When a second termination signal arrives while the program is already shutting down, it logs "Closing on …" again and calls close() again. That reads as if a fresh shutdown started, when the running one simply continues. Also, any notice from stopping the worker threads goes only to the message log. Whoever ended the program, such as a logout script or a service manager, never sees it. The log should say plainly what a repeated signal does, and the shutdown notice should also reach standard error.

Today CloseBySignal logs "Closing on <signal>" and sets fClosingBySignal. It then calls close(), and when that succeeds and an event loop runs, it ends the loops. If fClosing is already set, the comment says close() does nothing new, yet the log still claims a new close. I want to set fClosingBySignal first in every case, so that no box waits for a confirmation nobody can give. Then, if fClosing is set, I log the signal's name with a note that the shutdown runs to its end and that SIGKILL ends the program at once, and return. I return rather than letting close() run again, so the message states the truth and nothing is re-entered. Otherwise the old path stays as it is.

In FormClose, TerminateThreads returns a notice. A process started or stopped from a script has no window anyone looks at, so I print any non-empty notice to stderr with fprintf and a "Tessaly:" prefix, using toLocal8Bit. This needs <cstdio>. The existing choice between a box and the log for that notice stays unchanged. A test should send a second signal during a slow shutdown and check that the log line appears and nothing else happens.